The nightly backup units that the README tells users to install are tied to a single host folder. The program path and the host folder (/opt/varnholt) are written into the unit files, so a second host folder means copying and editing the units. I want template units that a user enables per host folder, for example vh6backup@srv-varnholt.timer. They should run the installed program and pass the host folder from the instance name. A failed run should be reported for that same host folder. Each unit should point to the vh6backup man page. systemd must still accept the units.

Today the test reads three shipped units: vh6backup.service, vh6backup.timer and vh6backup-failure@.service. In the "pointed" case it swaps /opt/varnholt/vh6backup for the built program and "--host /opt/varnholt" for a TempHost folder, then runs systemd-analyze verify on the three files. The service is a plain unit. Its host folder is fixed, and its OnFailure= hands its own unit name (%n) to the failure template, which reports "%i: ${MONITOR_SERVICE_RESULT} ". Nothing lets one set of units serve several host folders. The package test already verifies template names like vh6backup@srv-varnholt.service, so the README units probably drifted from that shape.

I am turning the service and timer into templates, vh6backup@.service and vh6backup@.timer. The host folder comes from %f, the instance decoded back to a path. OnFailure= becomes vh6backup-failure@%i.service, so the failure unit gets the same escaped instance and can pass --host %f along with --report-failure. The failure message can no longer lead with %i as the failed unit's name, because %i is now the host instance. The reporter should probably take the unit from MONITOR_UNIT, which the help text now lists with MONITOR_EXIT_CODE and MONITOR_EXIT_STATUS. I considered keeping the fixed /opt/varnholt path and adding a second set of units, but that spreads the same logic across two places. The %f form already matches the packaged templates. The program path becomes /usr/bin/vh6backup, which fits an installed binary.

In the test, the host folder no longer has to be rewritten, because it is %f, so the TempHost folder drops out. Only the program path is replaced. The "unpointed" case needs care. Before, it failed only because /opt/varnholt/vh6backup was not present. If I left /usr/bin/vh6backup as it is, verify would pass on any machine that has the package installed, and the negative check would depend on the machine. So the unpointed write puts in /nowhere/vh6backup explicitly. Templates cannot be verified by their bare names, so verify takes instance paths (srv-varnholt) for all three units. The files themselves are still written under their template names.

Adding Documentation=man:vh6backup(1) has a side effect: systemd-analyze verify checks man pages by default. In a build or CI tree that man page is probably not installed, and verify would fail for reasons unrelated to the units. So the test passes --man=no, and the package test needs the same flag. The README install steps also need rewriting for user units and per-folder enablement. Those steps and the unit files themselves are outside this file, and I still need to check them.

The test should pin down several things:
- systemd rejects the units when they point at a missing program and accepts them when they point at the build.
- The timer keeps Persistent=true.
- The service still has RequiresMountsFor=/mnt/usb and ends its command line with " --host %f --backup --drive E".
- OnFailure names vh6backup-failure@%i.service.
- The failure unit runs with " --host %f --report-failure \"".
- Every one of the three units carries the Documentation line. The test reports which unit lacks it, so a single missing line is easy to find.